The game's single sound bank is reached through an accessor, GameSounds(), that lives with the effect-playing code, not with the sound bank itself. Anything that only needs the bank must pull in the effects module. The shared bank should be reachable from the sound bank's own header, and all callers, including the test fixture, should keep working unchanged in behaviour.

Today GameSounds() holds a function-local static SoundBank and sits in the effects source next to PlayEffect. PlayScreen::Open and Close call it to load samples and to FreeAll, and the test fixture calls Init(nullptr, 200) in setup and Shutdown in teardown. So the bank's owner is the effects layer, which is an odd dependency. I'd rather declare the accessor right after the SoundBank class and define it beside the SoundBank methods, keeping the same lazily built static. That way the bank has one owner, and initialisation order stays as it was. Renaming it to TheSoundBank also fits the TheDirtyRects() style the fixture already uses.

Every call site has to move over: PlayEffect, PlayScreen, the flow test's Count/At checks, and this fixture's setup and teardown. The old declaration probably needs removing from the effects header too. Behaviour should not change, so the existing tests are enough. They check the 14 sample names and ids 10 and up after Open, and a zero count after Close, which confirms both paths hit the same instance.